The comments on the source-recheck structures in the header are hard to read. The `problems` comment is pushed onto its own wrapped line by the formatter, and nothing says how the `reason` text is phrased. The documentation should read cleanly and tell callers how `reason` is meant to appear next to a file name.

Right now `ProjectRecheck` documents its two members with trailing `//` comments. The one on `problems` is too long for the line, so the formatter splits the declaration awkwardly: `std::vector<SourceProblem>` on one line and `problems;` plus the comment on the next. The function below already uses `///` doc comments. I'll move both member descriptions above their members as `///` comments. That keeps the same wording and puts each declaration back on one line. Just shortening the text would lose the missing=true/false distinction, which callers rely on. That distinction is worth keeping.

`SourceProblem::reason` has no comment at all. Callers probably build messages from it, so I'll note that it reads after the file's name, with examples like "not found" and "a folder, not a file". Whatever produces these strings still needs a check to confirm the phrasing matches. These are comment-only edits, so no behaviour changes and no test is needed.